The line numbers in console warnings and errors do not match the model text. The console log adds a fixed offset of 2 to every line, which is only right for some texts. Users need each reported line to be the line of the model text counted from its first line, so they can go straight to the statement at fault.

Today ConsoleLog is built with a lineOffset (the global passes 2), and showEntry adds _lineOffset to entry.line before printing. An entry at line 0 prints without a position. The offset is a guess at how many lines came before the part of the text that the parser numbers. That guess fails for a text without a header, or with a header of another length. The real fix is for the producers of entries to number lines from the first line of the text. The loader can count the header's lines and carry them on, so the sink should print entry.line as it is. I drop the constructor argument and _lineOffset, leave the constructor defaulted, and keep the "line 0 means no position" rule.

Other parts have to change with this. Line fields that were UINT2 in BuildSettings and the solver's create, buildSubModel and buildXmlChild become UINT4, so long texts do not truncate. The parser errors also carry real columns where they used to pass 1. A test should check, for texts with and without a header, that a known error prints the same LineNo as its line in the text, and that an entry at line 0 prints "Msg=" with no position.